When the window opens under a window manager such as Openbox, its first placement assumes no frame. The title bar and borders then push the window partly off the screen or under a panel. The window should end up with its whole frame inside the usable area. It should fit itself once when the real frame becomes known. It must never snap back after the person has moved, resized or maximised it.

Today open_on_desktop always calls fit_window with an empty FrameSize, and place sets the size and position without regard to any frame. Under a decorating window manager the frame lands outside the usable area. Some window managers make it worse: they treat the requested position as the frame's corner, so the inner area shows up shifted by the frame's top and left. Learning the frame before showing only works when the window manager answers in time, so the header needs a pure decision for the later case. A record, FitWatch, holds where the window placed itself and which frame it allowed for. WindowNow describes the window as it is now. after_frame_known turns these into wait, refit or leave.

The edge cases are the reason this logic is its own testable function and not ad hoc event code. An unknown frame means wait, unless a size change, maximising or an earlier finished fit already means leave. A size change, maximising, or an earlier finished fit means leave. A position that is neither the placed spot nor the spot shifted by the frame difference counts as the person's move, which also means leave. A matching frame means leave, and a different one means refit. The tests should pin each of these, plus fit_window cases with Openbox's real frame.